When an update wait dialog opens during start-up while the loading screen is the active window, the dialog is parented to the loading screen. The loading screen closes on its own and takes whatever sits over it down too. Update wait dialogs need to belong to a window that stays.

RunWaitDialog in QtUpdateUi parents the UpdateWaitDialog to QApplication::activeWindow() and falls back to frame_ only when there is none. At start-up the active window can be the loading screen. The loading screen closes by itself and whatever is open over it goes with it, so the wait dialog is torn down in the middle of its work. MainFrame::DialogOwner uses the same "active window or fallback" pattern and the core message sink takes the active window with no fallback; both have the same hole. I could special-case CurrentLoadingScreen() here, but that leaves three places comparing against the screen each in its own way.

Instead I'm putting one helper, LastingOwner, in the loading screen module, since that module owns g_screen. It returns the active window unless there is none or it is the loading screen; in those cases it returns the caller's fallback, which may be nullptr. RunWaitDialog passes frame_. DialogOwner and the message sink switch to the helper as well. The sink's g_frame has to move above InstallMessageSink so the sink can use it. A test should open the wait dialog while the loading screen is active and check that its parent is frame_. It should also check that an ordinary active window is still chosen.